Whether the station link is up is currently judged by comparing the connect menu's caption with the "Disconnect" text. Clicking connect, handling a server close, declaring the link dead, and the unattended retry logic all depend on that label. A caption change, or any other code writing that menu text, would silently change link behaviour. The link's state should be known directly from the link itself, and the menu text should go back to being display only.

At present StationLink decides what to do by reading the caption. connectClicked chooses between disconnectLink and connectLink, and onServerClosed and linkDead both return early unless the caption equals LinkTexts::kCaptionDisconnect. UnattendedStation's retry predicate also reads the menu text, and that is the only reason it includes LinkTexts.h. This ties logic to a UI string. I'll add a linkUp boolean to LinkState, next to loggedIn, so it lives with the other things the link knows between events. It becomes true in connectFinished when the connect succeeds, at the same point the caption becomes Disconnect. It becomes false in showIdle, which sets the idle caption. AppCore::continueClosing sets the Connect caption directly instead of going through showIdle, so it must clear the flag too. Every path that writes the caption has to keep the flag in step, so other writers of connectMenu probably still need a look.

Then all four checks read the flag. UnattendedStation no longer needs LinkTexts.h. The caption is still set as before, so what the user sees does not change. Tests that fake a connected link by writing "Disconnect" into the menu must now also set linkUp. Otherwise disconnect-while-keyed, lost-connection reporting and the 15-second login watchdog would all see the link as down. A test should check that writing the caption alone no longer counts as connected.